Output paths that use "/" as a separator, or mix "/" with "\\", are not split into folders correctly. "C:/snd/take/out.wav" asks for one odd folder, "C:\\/snd/take/\\", instead of "C:\\snd\\" and then "C:\\snd\\take\\". Network shares written with slashes are not recognised either. Both separators should work the same way, so that the needed folders get made.

`FolderPartLength` already ends the folder part at the last separator of either kind, and `IsSeparator` accepts both. But `PlanOutputFolders` cuts components only at "\\". Any "/" stays inside a component. So does the text after the last backslash, which a trailing block then adds as one extra component. That is where "/snd/take/" comes from, and a prefix built from it can run two bytes longer than its path. Share detection also compares the first two bytes with "\\\\" literally, so "//s/t/" and "\\/s\\t\\" are treated as plain rooted paths and their server and share get planned as folders to make. My fix is to use `IsSeparator` in both places, for the share test on the first two bytes and for the cut inside the loop. The trailing block can then go: the folder part always ends on a separator, and once every separator cuts, `start` reaches the end. Walking by `CharacterLength` still keeps a 932 trail byte of 0x5C from cutting. "/" is probably never a trail byte, but I'll confirm that.

Since the plan's root stays "\\" or "\\\\" and every separator now gets rewritten as one "\\", a prefix is never longer than its path. That means `FolderPrefixCapacity` can drop to pathLength + 1. The long-slash test that relied on the old growth goes away, and the deepest-path case takes over the sanitizer check. The comments in the counting test helper and the header should say "separators", and the helper should count "/" too. The tests need to pin down slash and mixed paths, a Unix-style rooted path, slash-written shares, and a share with no folders under it.